The settings store tests carry their own hand-written SQLite pass-through file system, about a hundred lines of forwarding boilerplate, just so one helper can run a callback when a connection drops its last lock on the database file. Other tests need the same ability to step in at exact points of SQLite's file handling, and copying this code again would be fragile. I want that interception to live in one reusable place in the persist test support. This helper should then shrink to its actual logic, with unchanged behaviour for the tests that use it.

Right now `UnlockHook` does everything itself. Its constructor copies the default `sqlite3_vfs`, renames it "unlock-hook", widens `szOsFile` to fit a `HookedFile` header in front of the real file, swaps in its own `xOpen`, sets a static `Active` pointer and registers the copy as the default. The destructor unregisters it. `Open` marks a file as `Watched` when it is opened with `SQLITE_OPEN_MAIN_DB` and its name equals the canonical path in `file_`. `Unlock` forwards to the real method. Then, when the result is `SQLITE_OK`, the level is `SQLITE_LOCK_NONE`, the file is watched, no callback is running and `++count_ == n_`, it runs the callback and sets `fired_`. The static `Methods` table is nearly all one-line forwarders.

None of that forwarding has to do with this test. It is the general job of wrapping SQLite's VFS, and any other test that needs to act at a lock or unlock point would have to write it again. So I am moving it into a shared helper behind `persist/hooked_vfs.h`. That helper registers and unregisters the wrapper and reports events through callbacks that receive the file name and lock level. `UnlockHook` keeps only its counting logic, in a member `Unlocked(name, level)`, and holds the helper as `vfs_`. I build it with a null first slot, which is probably a hook this test has no use for. The second slot is a lambda that forwards to `Unlocked`. Because the lambda captures `this`, the static `Active` pointer goes away, and the static layout assertion and `RealOf` go with it.

The alternative would be to keep the static `Active` approach and only pull the method table into a shared place. That would still leave each user managing the registration and the global pointer. Letting the helper own its lifetime as an RAII member is simpler and makes it harder to leave a VFS registered by mistake.

There are some details I need to keep intact. The old check limited watching to main-database opens. Now I compare the reported name against `file_`. Journal and WAL files have different names, so this should amount to the same filter, but I need to confirm the helper reports the same canonical name SQLite passes to `xOpen`. The old code also fired only when the real unlock returned `SQLITE_OK`. I need to check that the helper calls its callback only after a successful unlock, or else accept that an unlock that fails may be counted. The `running_` guard stays, so a callback that itself opens and unlocks the same file through SQLite does not recurse or throw the count off. `fired_` is still set only after the callback returns.

Member order matters here. `vfs_` is declared after `file_`, `n_`, `callback_` and the counters. That means it is constructed after the state its lambda reads, and destroyed before that state, so no callback can reach a half-destroyed hook. I also need to confirm that the helper registers itself as the default VFS the way the old constructor did with `sqlite3_vfs_register(&vfs_, 1)`. Otherwise connections opened by the store would bypass it.

For tests, the existing settings store tests that use `UnlockHook` should pass unchanged, and `Fired()` should return true exactly when the n-th release of the last lock on the watched file happened. A useful extra check is that locks on other files do not move the count, and that the VFS is gone once the hook is destroyed, so later tests run on the plain default file system.